Several sources, including the kestcheck checker, the map writer and a file-commands test, drift from the project's formatting style. Includes are out of order and some long lines are over-width or wrapped oddly. The wanted outcome is that these files pass the formatter unchanged, so that style checks stay clean and later diffs show only real edits.

In the checker source, the include of platform/FileProbe.h sits ahead of core/reading/AssetNames.h, which breaks alphabetical include ordering. In assetFindings, the call to keptText puts the `before` argument and the background lambda on one line, which probably runs past the column limit. The cause is simply that the code is not in the shape the formatter produces. I want to change no behaviour. I move the FileProbe include so it follows AssetNames, and I give `before` and the lambda their own continuation lines. The neighbouring map code and the test get the same treatment: long `arg` and `toText` calls are rewrapped in the map code, and a long `EXPECT_EQ` in the test.

Hand-tuning each line is the other option the code suggests, but I prefer to match the formatter's output exactly so the next formatting run leaves these files alone. Nothing needs a new test. It is worth confirming that the existing checker and file-command tests still build and pass, since every edit changes only whitespace and include order.